In an Arabic message, a time range such as "11:25 - 12:10" or a date comes out reversed, as "12:10 - 11:25". Names of any script already read correctly. A timing, date or number with signs, which has no letter at all, should read left to right as typed, whatever the direction of the line around it.

Today `isolated` wraps every non-empty text that is not already isolated as a whole in a first-strong isolate and a pop directional isolate. That is right for names, because the first strong letter decides their direction. A timing has no strong character, though: digits, colons, spaces and a hyphen are all weak or neutral. Qt then lays the isolate out in the direction of the surrounding line, so in Arabic the two times swap places. I'll keep the first-strong isolate whenever the text has a letter with direction L, R or AL. Otherwise I'll use a left-to-right isolate with the same closing PDI. I don't want to send every value through `ltr`, because an Arabic name must stay Arabic. The empty-text and whole-isolate early returns stay as they are.

The header comment should say that a text without a letter is isolated left to right. The Arabic overlap test should check two things: each range reads left to right inside the sentence, and the first range ("11:25") sits to the right of the second ("11:55"). That second check pins the visual order within the Arabic line.